In the test fixtures for the main window, the main commands, the preview-from-main-window tests and the search run, member fields such as Registry, Tree, ProgramDir and Boxes use the same bare names that locals, helper methods and arguments use. SearchRunTest already has a Boxes() helper method next to a Dialogs field, so the name Boxes means a vector in one fixture and a method in another. Fixture data members should follow the project's usual naming for class members, so that a reader can tell fixture state apart from locals at a glance. What the tests check must stay exactly the same.

Today the MainCommandsTest fixture holds a TRegistrySandbox called Registry, two TTempFolder members called Tree and ProgramDir, and a vector of u16strings called Boxes. The MessageDlgHandler lambda set up in SetUp pushes each box text into Boxes. Every test but FailedOpenSaysWhy builds a TMain from CommandLine(...) and ProgramDir.Path. Helpers like Count() look inside Boxes, and tests like FailedOpenSaysWhy check Boxes[0] against formatted messages. None of these names sets members apart from the locals around them, such as Main, Info, Bin, Opener and SavedPath. Anyone reading a test body has to scroll up to the fixture to learn what is shared state.

The other fixtures have the same problem, and SearchRunTest makes it worse. There, Boxes is a method that builds texts from Dialogs.Shown, while the other fixtures use Boxes as a field. A trailing underscore on data members clears this up. Boxes() stays a method in SearchRunTest, Boxes_ is plainly a field in the UI fixtures, and Run_, Fields_ and Dialogs_ follow the same rule. I'm renaming only data members. Helper methods such as CommandLine, Count and StoreStyle keep their names, because they are behaviour, not state.

I could add an m-prefix, or put this-> in front of every use. The underscore suffix is shorter and reads cleanly in expressions like Tree_ / "a.txt" and ProgramDir_.Path. I'll keep it the same across all four fixture files that change together. Mixing conventions between fixtures would bring back the confusion I'm trying to remove.

This is a rename and nothing else. Registry_ is never read by the tests, but it must stay a member, because its constructor and destructor probably set up and tear down the sandbox around each test. Member order stays Registry_, then Tree_, ProgramDir_, then Boxes_, so construction and destruction order does not change. The lambda captures this, so Boxes_.push_back inside it still reaches the fixture's vector. In FailedOpenSaysWhy, every use of Tree and Boxes must move to the new names. That includes the ProcessUntil lambdas, which capture by reference, and the expected ExecuteError_s argument built from Tree_.Path. The GermanMenusNameTheCtrlKeyStrg test writes its language file into ProgramDir_, so that use changes too.

I need to be careful not to rename things that only share a name. Bin.Path and Opener are locals in FailedOpenSaysWhy, and Main.Languages() is a method, so they stay as they are. If I miss a field use, the compiler will catch it because the old name no longer exists. The real risk is a local that shadows a renamed member, and I should look for that across the whole file.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same box counts and the same message prefixes. Once the rename is done, I'll search the test sources for any remaining bare use of Tree, ProgramDir or Boxes as a field, to confirm nothing was left half-converted.